The sales page grids do more work than they should on every repaint. The documents grid's role provider is asked for every role of every cell. Each time, it reads the row's Status and DateR and parses the date, even for roles it never answers. The lines grid and the menu choice dialog each carry their own copy of the "right-align numbers" rule, and the two copies disagree about columns that have no field info. Painting should stay cheap. Colouring and bolding should look exactly as now. Number alignment should follow one consistent rule, not a per-page one.

Today the provider passed to m_documents->setRoleProvider starts by reading the row's Status and DateR and parsing the date. Only then does it check which role was asked. It answers only Qt::BackgroundRole, Qt::ForegroundRole and Qt::FontRole. Every other role (display, alignment, tooltip and so on) still pays for two value lookups and a QDate::fromString before returning an empty QVariant. That happens for every cell on every repaint. The fix is to return early unless the role is one of those three. This leaves posted and past-date colouring and bolding untouched. The column argument was never used, so I drop its name and the Q_UNUSED with it.

The lines grid provider also hands Qt::TextAlignmentRole to numberAlignment, a local helper. That helper treats a Float field as numeric. When there is no field info, it falls back to whether the column has a format. The menu choice dialog has a near-copy, rightAligned, which instead treats any column without field info as numeric, because looked-up prices have none. Two rules for the same thing is the wrong shape. I am removing both helpers so the providers answer only what is specific to their page: silver background when the lines model is read-only, and the excluded-row styling in the dialog. This relies on numeric alignment being handled consistently below the page. I still need to confirm that the model side right-aligns Float and formatted columns, including looked-up price columns such as Summa and Cena1. Otherwise those columns will quietly go left-aligned.

A test should pin down that posted documents still get the red foreground and bold font, and that past-dated ones still get bold. It should check that the read-only lines grid stays silver and that numeric columns in both grids still report right alignment. It should also check that the document provider returns nothing for roles like DisplayRole.